When an insertion, deletion or copy moves the relative start of a range past an absolute end, the rewrite moves the absolute coordinate too. For example, inserting two rows at the top turns "=SUM(A2:B$2)" into a range whose "$2" has become another row. An absolute coordinate must never move. The relative corner should travel on its own, giving "=SUM(A4:B$2)". The rewritten tokens must also still match what a fresh parse of the new text gives. Otherwise a user's pinned row or column silently changes meaning.

Today both the edit path in AffectedByEdit and the copy path in TokenAffectedByCopy pass each moved end coordinate through KeepNotBefore. That helper takes the larger of the normalised start and end and puts the end's "$" back on the result. So the end is forced to be no earlier than the start. When the end is absolute and a relative start is pushed beyond it, the absolute end is dragged along to the start's new position. In "A2:B$2" with two rows inserted at row 0, the start becomes row 4 and the end becomes "$4". That is wrong, because "$" means the coordinate never moves.

Clamping cannot be made right for this case, so I am dropping it. Each corner should go exactly where the shift or the copy offset sends it. The problem that remains is ordering. Along an axis the start can now lie past the end, while the parser holds a range's corners in order, with each coordinate keeping its "$". So the token must be stored ordered the way a parse of the new text would order it. I am putting that in one place, AdjustReference, through a small Ordered helper. For each axis it swaps the two coordinates when the normalised first exceeds the normalised last. The swap happens in the stored token only. The text is still written first-corner-then-last on the sides the user typed them. "A2:B$2" therefore becomes "A4:B$2", and a fresh parse of it stores row $2 as the start and row 4 as the end. The moved range handed to AdjustReference is in corner order, not sorted, and that is why the ordering has to happen there and not in the two callers.

Deciding whether an axis was typed end first also changes. Up to now it compared normalised values, so a "$" and a plain coordinate with the same number looked identical. The comparison should now use the raw coordinates, "$" included. A range whose two corners share a number but differ in absoluteness can then be told apart. That creates a hazard in TypedFirstCorner. Its "unreadable" sentinel is {-1, -1}, and -1 is probably the encoding of an absolute first column or row, since absolute coordinates are stored complemented. A raw comparison could match that sentinel against a real "$A$1"-style corner and flip wrongly. I am switching the sentinel to kGridNoPoint, which presumably matches no real coordinate. It is worth confirming that value before relying on it.

There are some edge cases. When start and end end up equal after a move, nothing swaps and the typed order is kept. The OffGrid check in AffectedByEdit still looks only at the start corner. Its reliance on the start being the earlier corner probably deserves a look now that the start can lie past the end. TokenAffectedByCopy still reports a change by comparing the unordered moved range with the old one. That is fine, because an actual move of any corner differs from the old range either way.

The fuzzer's round-trip check, insertion then matching deletion giving the formula back, should only demand the exact text when references are already spelt the way a rewrite spells them. A rewrite writes "b01" back as "B1", so an uncanonical spelling is not a round-trip failure. I am restricting that check to canonical spellings.

A test should pin the motivating case. "=SUM(A2:B$2)" with two rows inserted at row 0 must give "=SUM(A4:B$2)", with no reference deleted. The existing reversed-range cases, such as "C1:A1" growing to "D1:A1" and "A9:C2" to "A11:C2", must keep passing to show that typed-end-first ranges are still written that way.